The recorder window's code still uses the names a form designer handed out: the class is TForm1_rec, handlers are called N1Click, N2Click, OpenData1Click, SpeedButton1Click and SpeedButton2Click, and the controls are SaveDialog2, SaveDialog3 and Image1. Some helpers have Finnish names such as TulostaTeksti and kursoriaika. Nobody can tell from these names which menu item saves data, which one turns on AutoSave, or what a helper draws. The window, its controls and its handlers should have names that say what they do. Recorder behaviour must not change at all.

In this file the save and open handlers belong to TForm1_rec. N1Click asks SaveDialog2 for a path and writes the recorded data through recfile::SaveDataFile, but only if RecorderWriteIndex is above 1. N2Click asks SaveDialog3 for a path and opens the AutoSave stream. If that works it writes "AUTOSAVE ON" in bold with TulostaTeksti on Image1's canvas. AutoSaveTrailer also uses SaveDialog3, in a loop that lets the user choose another file when finishing fails. OpenData1Click, SpeedButton1Click and SpeedButton2Click pass the request on to Form5_rec and then call kursoriaika. The logic is fine. The names are the problem: they hide what each handler does.

The class declaration in the header is being renamed to RecorderWindow in the same pass. Its members get descriptive names such as recordImage, liveOverlayBox, previousPageButton and nextPageButton. The recording engine is also being renamed there: LueData becomes ReadSample, FastTimer1Timer becomes OnSampleTimer, and TulostaTeksti becomes DrawScreenText in the display code. Because of all that, this file has to move with them or it will not compile. Every member definition here has to be qualified with RecorderWindow::. The handlers become OnSaveDataClick, OnAutoSaveClick, OnOpenDataClick, OnPreviousPageClick and OnNextPageClick. SaveDialog2 becomes saveDataDialog, SaveDialog3 becomes autoSaveDialog, and Image1 becomes recordImage. The helpers follow the renames elsewhere: the text call becomes DrawScreenText and kursoriaika becomes DrawTimeReadout. I use Form5_rec's new name, recorderDataFileWindow.

I could add comments next to the old names, or put aliases in the header, and leave the identifiers alone. Comments drift out of date, though, and aliases leave two names for each thing. The rest of the module is getting a straight rename, so a straight rename here keeps everything consistent. AutoSaveHeader, AutoSaveSample and AutoSaveTrailer already have clear names, so only their qualifier changes.

The edge cases are in behaviour I must not disturb. The save handler's early return still needs RecorderWriteIndex <= 1 checked after the dialog has run. The AutoSave handler still has to reset RecorderAutoSave to 0 and report when Open fails, and set it to 1 otherwise. It must still restore the canvas font's bold state after drawing. The trailer loop must still return when the dialog is cancelled or when WriteAllTo succeeds. The null check on the data-file window has to stay before each call into it. The anonymous-namespace helpers, such as TellAutoSaveFault and the presence-check timestamp, keep their names.

Outside this file, the handler names probably get wired up where the form builds its menus and buttons, likely in the constructor or a layout file. Those bindings have to be updated to point at the new method names and member pointers. Any other file that still says TForm1_rec, Form5_rec or the old control names needs a search too. So do the header's declarations for the five handlers and for DrawTimeReadout, which fall outside the part of the header already renamed.

Since this is only a rename, the build is the main check. Beyond that, a test should confirm that save-data still writes nothing when RecorderWriteIndex is 1 or less, and that a failed AutoSave open leaves RecorderAutoSave at 0. It should also check that the previous, next and open page actions still refresh the time readout, with or without the data-file window present.